The config writer pulls the file path, device records, point count, core-events flag and screen size from program-wide globals. Tests therefore have to set globals before every rewrite. The writer should take all of these from the caller so that each write is explicit and testable in isolation.

Today a test fixture like this one sets sendCoreEvents, screenWidth and screenHeight as globals, then calls RewriteConfigFile(&reason), which reads configPath, deviceList and calibPointsNum implicitly. SearchSection, SetConfig, WriteSvrLayout and SectionText all reach for the same shared state. That hides the writer's inputs, and a test that forgets to reset one global leaks into the next. I'll bundle the section inputs into a WriteValues struct (records, calibPointsNum, sendCoreEvents, screen size) and pass the path explicitly. A plain struct keeps the signatures short. It also avoids widening every function with five loose parameters.

Every caller changes with it: Apply hands over the program's globals, and the test fixtures build the struct themselves. In this fixture that means {deviceList, calibPointsNum, 1, 1280, 800}, replacing the three assignments. Inside SectionText the local coefficient pointer named values now clashes with the parameter and needs renaming. Tests should pin down that the written text matches what the same global settings produced before, so the golden section output stays the same.